Reading an image through a scope that keeps blocks fetches far more than a command needs. Each block covers many sectors, so every read faults in pages nobody asked for. Blocks should be only a few sectors, sized to a table's neighbouring records, and reads must still return exactly the requested bytes.

The block-read test hardcodes its block as 28 * 2352 bytes, which probably mirrors the scope's current block size. A command's records lie in a few short runs of sectors, so a block that large mostly reads pages nothing asks for, and each fresh page costs a fault. I am shrinking the block to four sectors and exposing it as a constant on ImageReadScope. Without that, the test would keep its own copy of the number and drift again the next time the size is tuned. The test's block should come from the scope itself.

With a smaller block, the test file needs more blocks so it still spans many of them. I am sizing it at 270 blocks plus 1000 bytes. Since 1000 is less than one block, the file still ends inside a block. The deep-offset range moves from block 69 to block 269, and the read at 269 * block + 7 for 2000 bytes still fits inside the last full block. The other ranges are written in terms of the block or the file's size, so they keep their meaning. These include reads that straddle a block edge, reads ending at or running past end of file, a read starting at the size, a zero-length read, and repeats of the first reads. The test must still show that every range returns exactly the bytes of the file.